Several engine test suites each repeat the same per-instruction-set boilerplate. Each has a parameterised fixture that skips when a build or processor lacks a set's kernels, and each passes a lambda that names the test after the instruction set. The copies can drift apart. Each suite should state only what it checks and share one definition of how it runs per instruction set.

Today RenderContract derives from ::testing::TestWithParam<InstructionSet>. Its test body calls engineKernels (set) and uses GTEST_SKIP with a "no … kernels in this build or on this processor" message when that returns nullptr. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns instructionSetName of the param. The same pattern is repeated in ModeBlockLoops, KernelsMatchThePortableLoops, PlacedAnywhereLegal, StringStepsAlike and FreeSlide. Some of these skip in SetUp and keep a kernels pointer. Others skip at the top of the test body. I want one shared base fixture, test::EachInstructionSet, in a new engine/InstructionSetTests.h header. It does the skip in SetUp, so a test body never runs for a missing set. Next to it goes a test::instructionSetTestName name generator.

RenderContract then derives from the base, drops its inline skip, and uses the shared namer. The value lists stay per suite, because some suites leave out portable. The fixtures that read `kernels` from SetUp still need it, so the base probably has to expose that member as protected. The generated test names must stay the same as before, so filters and reports keep working. Skips should still happen on processors without AVX2.